When the runner renders an EXR frame (or any image carrying extra channels) and has to learn where the filter moves pixels, it sets up a second bitmap the size of the frame just to hold the coordinate probe. It does this for every new frame size, on top of the frame and sometimes a copy of it. For large EXR frames this extra memory is the difference between rendering and failing with "not enough memory". Learning should not need that extra frame when the file's own samples can restore the pixels. The filter should still receive the frame exactly as it would have, and every check should still apply.

Today `RenderOne` renders the real frame first. Only afterwards, if moves are not yet known for this width and height, does it call `LearnMoves`. That function allocates a fresh `io::Image` with no extra channels, fills it with coordinates (x in red, y in green, the 0x5A5A and 0xA5A5 marks in blue and alpha), renders it, and reads back `from`. The probe costs one full frame of `BMM_Color_64`. In addition, when the bitmap no longer shows the samples, `before` holds a copy of the frame. That is up to three frames alive at once.

When `samplesShown` is true, the frame's pixels are nothing but what the EXR samples give them. So I can draw the probe straight over the layer's own pixel buffer, render it, learn the moves, and then paint the samples back. This needs the samples to be paintable on demand. The reading code in `FillImage` is therefore being reshaped so that the pixel fill lives in a reusable `io::PaintSamples`. That same routine restores the frame after the probe. Reading fails with "a colour channel does not span the frame" when painting is impossible. `ShowsSamples` already checks that colour channels span the frame, so the repaint should hold wherever `samplesShown` is true. Its channel lookup and data-window test are factored out so both directions share them.

The shared buffer forces an order change. The probe overwrites the pixels, and after the real render they hold the filter's output, which I must not clobber. So learning moves ahead of the real render. The filter now sees the probe first and then the frame as read, the reverse of before. To keep the filter's view unchanged in shape, I wrap the layer's buffer with `MemoryStorage::Over` at the layer's width and height and no extra channels. This matches the bitmap the old probe image gave it. If that wrapper has no storage, I report the same memory error. When the samples are not shown, I fall back to an allocated bitmap of its own as before. The `before` copy then has to be taken after learning. Since the probe lives elsewhere in that case, the copy still reflects the frame.

There are several edge cases. The 65536 size limit stays, because coordinates must fit 16-bit components. If the probe render fails, I still repaint the samples before returning false, so the layer is not left holding coordinates. The learn step becomes a lambda that returns early when any pixel lacks the mark or names an out-of-range coordinate. In that case `known` is set but `from` stays empty, as now. I also hoist the `!carry` case to a plain render at the top. It never learnt moves anyway, since the old code returned right after the render, and this keeps the later logic free of `carry` checks.

I considered a simpler alternative: keep learning after the render and snapshot the result. That would reintroduce a full frame copy, which is what I am trying to avoid. Reusing the `before` allocation as the probe would only help in the case that is not sample-backed.

A test should mirror each row through `FetchRow` and `PutPixels` and record what the filter sees, run once as read and once after changing pixel 0. It should pin down four things. The filter is called exactly twice. The first call sees the probe, for example pixel 1 as {1, 0, 0x5A5A, 0xA5A5]. The second call sees the frame identical to the pre-render copy. The output is mirrored and `moves.from` covers every pixel. Finally, `ShowsSamples` afterwards equals "not changed", so the samples moved with their pixels. I also want the reading test to check the painted colour values exactly, since repainting now depends on them.